When a phrase's prefix is already settled, phrase alternative lookup always skips the settled alternatives. There is no way to turn this off, which makes it hard to compare results with and without the shortcut. Add a global switch, on by default, that disables it.

Today, LookupPhraseAlternatives calls SettledPastPrefix(phrase) whenever it gets past the forced/finished handling. If that returns true, it works out whether every earlier position, from 2 up to but not including position, has its ChosenForm equal to its WordFormCount. It then calls SkipSettledAlternatives. Nothing outside the function can stop this. So when I suspect the skip is hiding a match, or I want to measure what it saves, I have no switch to flip.

I'll add a namespace-scope bool, PhraseSearchSkipsSettledPrefixes, defaulting to true, and test it before SettledPastPrefix. Behaviour with the default stays the same. Putting the flag first also avoids calling SettledPastPrefix at all when it is off. I'll place it outside the anonymous namespace so tests or other files can set it, which probably needs an extern declaration in a header. A test should run the same phrase search with the flag on and off and check that both find the same matches, so that the skip is shown to be purely an optimisation.